Several test files each build a three-gigabyte sparse file with their own open/ftruncate/close sequence. Several others each set up a child with a file-size limit and SIGXFSZ ignored. The copies drift from one another and tie each test to raw POSIX calls. Each setup should be written once, in the shared test helpers, so every test uses the same code.

Today the ScriptRule test opens `src/main/resources/a.groovy` with `::open`, asserts on the descriptor, ftruncates it to `off_t{3} << 30`, and closes it. That pulls in `<fcntl.h>` and `<unistd.h>` only for this. The same sequence is written out in the read-file tests and in the fault-case tests, and the fault-case copy also passes O_CLOEXEC. Two output tests each ignore SIGXFSZ and call setrlimit inline, and their limits and comments differ. I am adding one helper to the shared test support that creates or truncates a file through an ofstream and then calls `std::filesystem::resize_file`. I will use portable calls, not a wrapped fd. A second helper will wrap `run_unprivileged` with the file-size limit.

In this file the lambda becomes one call with `std::uint64_t{3} << 30`. The two POSIX includes go and `<cstdint>` comes in. The old ASSERTs go away, so a failure now shows up as a filesystem_error exception thrown out of resize_file. The test should still show that the oversized `a.groovy` is refused (`false`) while the file stays sparse.